The debug output tests miss the cases where output is most likely to go wrong. Nothing checks that a text longer than a pipe accepts in one write arrives whole and in order. Nothing checks that two programs sharing one pipe or log keep each other's lines intact. Nothing checks that a crash still ends the program while standard error accepts no bytes, such as a full pipe nobody reads or a terminal paused with Ctrl+S. A writer that hangs today also hangs the whole test run instead of failing. These cases should be covered, and a hang should count as a failure.

Today `WriteFromChild` forks one writer, points its standard output and standard error at a descriptor the test opened, runs `Interleave`, and waits with a plain `waitpid`. The caller can pass a callback that reads while the child writes. The file, pipe and pseudo-terminal are all opened in the test process itself, and there is only ever one writer. If the writer blocks for good, for example on a pipe that stops draining, `waitpid` never returns and the suite stalls. That makes the current harness unfit for the cases I want to test, where blocking is exactly what might happen.

I want to move everything into `platform::RunInChild` under its time limit: opening the terminal, forking the writers, reading, and reaping them. A hang then shows up as a failed `ended` and the whole process group is killed. The test passes a function that opens the terminal, so the descriptors belong to that child. It gets back a small struct with the destination, the source, and whether to read while writing. A pipe or pty has to be drained while the writers run, or they block. A file is different: reading it early would hit end of file before the writers finish, so it is read only after every writer is reaped. The reader closes its copy of the destination before reading, so end of file arrives once the last writer exits. Setup failures return distinct codes so a broken environment is not mistaken for a writer problem.

The pty test still needs to `GTEST_SKIP` where terminals cannot be opened. I will probe `posix_openpt` in the test process first, then open the real one inside the child. Taking a list of writers lets two programs share one pipe.

For long texts I shrink a pipe with `F_SETPIPE_SZ` to `PIPE_BUF`. A larger write then waits partway, and another writer's write can land between its parts. The generated text starts with a held piece that has no line end. It follows with lines of varied lengths, one exactly `PIPE_BUF` bytes including its newline, and optionally a line of more than three times `PIPE_BUF`. With one writer, everything must arrive byte for byte. With two writers, I leave out the overlong line, because a line longer than `PIPE_BUF` cannot be expected to stay whole. Instead I split the output into lines with `LinesOf` and require each tag's lines, in order, to match what it wrote. `LinesOf` therefore has to move earlier in the file.

The crash test covers a held piece at abort, a real fault, a raised SIGSEGV, and, in sanitizer builds only, a heap overflow. Each runs against a full pipe and against a paused terminal. I run the same crash twice, once holding nothing and once holding a piece, and require both to end the same way. Without the sanitizer, that end must be the expected signal. Core dumps are turned off so ending by signal stays quick. Under AddressSanitizer, its own fault handler writes to standard error first and would wait there whatever our code does, so the SIGSEGV cases are skipped. Its report is sent to /dev/null through `__sanitizer_set_report_fd`. A baseline that never ends fails the test at once, since comparing against it would mean nothing.

Making a terminal that accepts nothing is needed here and in the quit-signal and shell tests too. That calls for a shared helper: a pipe filled without blocking and then set back to blocking, or a pty stopped with `tcflow(TCOOFF)`. The new code also needs `limits.h` for `PIPE_BUF` and the sanitizer interface header when building with ASan.